The fault switches are defined twice, once in the command-line tool and once in the panel. Each copy has the same names, Portuguese captions and Switches flags, and both list them in the same order. The document-kind wording is also duplicated between the panel and the tolvo "estado" command. The two faces of the printer should take these from a single shared definition, so that adding or renaming a switch or a document kind cannot make them disagree.

Right now the CLI switches file has its own kDefs table of name, caption and member pointer. That table ends with the drawer, which has a null field because Tolvo.ini cannot force it. The panel keeps a near-identical kSwitches table under the field name key, and it indexes that table in parallel with its buttons in refresh(). I'll move the five panel switches into the memory header as a constexpr FaultSwitch array, kFaultSwitches, which both faces iterate. The drawer doesn't belong there, because the panel shows no button for it and its refresh dereferences every field. So the CLI builds its own list: the shared array copied into a vector with the drawer appended. That keeps the drawer last, as before. switchStates and switchName then loop over that list. Building a small vector per call is cheap, and it avoids giving the shared array a null entry that the panel would have to skip. switchStates presumably still checks for a null field before reading the ini flag, which I should confirm.

The document names move to ecf::documentName, and tolvo's private copy goes away. The panel wraps the result with " aberto" and keeps "nenhum aberto" for None. Tests should pin down that switchStates returns the five switches in the shared order followed by the drawer with the same captions. They should also check that switchName still matches case-insensitively and returns empty for unknown input. Finally, the panel's document label text should stay as before.